The floor peer's setup reports success as soon as its helper thread finishes. By then the link may not be usable: the cable may not be up, and neither end may have resolved the other's link address. The first frame a test sends can then stall on address resolution, which makes timing-sensitive tests flaky. Setup should report success only once traffic actually flows between the peer and the door's side.

Today the setup method joins the helper and returns `tid > 0 && ok`. That only says the helper ran. It says nothing about whether a datagram can cross the link yet. Neighbour resolution runs lazily on the first packet, so a test's first frame pays that cost, or waits on a cable that is still coming up. I want setup to exercise the path once before any test begins. I will bind a throwaway UDP socket on `kFloorDoorAddress` with port 0 and read back the chosen port with `getsockname`. Then I send a small datagram to it from `sockets_[1]` and poll for arrival.

A single send with a long wait would not be enough. The first packet can be dropped while resolution is pending, so I resend on each attempt: up to 100 tries, polling 50 ms each, and I stop as soon as one arrives. If bind or getsockname fails, or nothing ever arrives, setup returns false and the door socket is closed on every path. The ping lands on the temporary socket, not on the three test ports, so the test's receive helper should not see it. A test should check that the first frame after setup arrives without a resolution delay.